Othello's board size and its pass column are written as bare 8s and 9s across the game, the search, the evaluator and the view. The search also has to detect Othello by type to recognise a pass. The size should be stated once, and any game should be able to declare its own passes.

Today this file defines its own LADO as a literal 8. It builds tJuegoLogT2 with LADO + 1 columns, so the pass column's position depends on a separate COLUMNA_PASAR happening to equal LADO. Meanwhile the view hard-codes 9 and 8, the weights table is [8][8], and Busqueda does a dynamic_cast to tJuegoOtelo just to learn the pass column. My plan is to declare LADO_OTELO in the header and define COLUMNA_PASAR from it. Here, LADO becomes an alias for LADO_OTELO, and the constructor asks for COLUMNA_PASAR + 1 columns, so the column count follows the pass column rather than a parallel sum. I also add an esPase override to the class.

The view, evaluator and Tic-tac-toe code then read named constants instead of literals, and the search asks the game's esPase. A test should pin down that numColumnas is 9, that a move at x = 8 counts as a pass at any y, and that no board cell does.